When two type libraries are compared through their dumps, some differences still appear that carry no meaning and cannot be switched off. Alias types still show an instance size when layout is ignored, even though their alignment is already hidden. Default values of parameters whose type is user-defined cannot be ignored. The library's disk-image flag cannot be masked. The ordering options also interact badly: ignoring type hoisting reorders the interfaces as well, and it overrides type-order when both are given. I want ignore keys named "alias-defaults" and "disk-image-flag", and the two ordering options to act independently.

Today the per-type header in Facts prints size as "?" only when the type is not an alias and LayoutIgnored says so, while align is masked whenever LayoutIgnored is true. So an alias still shows a concrete cbSizeInstance when layout is ignored. I see no reason for that exception. If the caller asked to ignore layout, size and align should both be hidden for every kind. I drop the TKIND_ALIAS condition and let layoutIgnored alone decide both fields.

Parameter defaults are printed through Value on varDefaultValue whenever PARAMFLAG_FHASDEFAULT is set and pparamdescex is present. When a parameter's type is VT_USERDEFINED, which is typically an alias or enum, two producers can store the same default differently. That gives a spurious difference. I add an ignore key, "alias-defaults", which prints "?" for the default only in that case. Other parameter types keep their real values, so the switch does not hide more than it needs to. The presence of " default=" still shows up, so a default that appears or disappears is still reported.

The library header prints wLibFlags raw. LIBFLAG_FHASDISKIMAGE depends on how the library was produced rather than on what it contains. Under a new "disk-image-flag" key I clear that one bit before Hex and leave the other bits alone.

The ordering logic is the larger problem. Currently "type-hoisting" takes precedence. It stable-sorts every kept type by name into one flat, unnumbered list, so interfaces get reordered even though only the hoisting of other types was meant to be ignored. When both options are given, "type-order" is simply lost inside that flat sort. Only "type-order" alone does what it says: interfaces sorted and unnumbered, everything else numbered in place. I want each option to govern exactly one group. The split into interfaces (kind=3 or kind=4 in the first line) and other types now happens whenever either option is set. Hoisting sorts the others and order sorts the interfaces, using the same stable byName, so duplicate names keep their relative order. A sorted group prints without numbers, because position is meaningless there. A group kept in order stays numbered: others as "type", and interfaces as "interface", so the two counters do not collide in the output. With neither option set, the flat numbered "type" listing stays as it is. A type whose lines are empty has an empty head and lands among the others, which is the same classification as before. Others still print before interfaces.

One consequence I accept: with only type-hoisting, interfaces are now numbered and in original order rather than sorted. That is intended, but it changes output for anyone currently relying on hoisting alone. The comment above the sorting needs rewriting to describe the new split, and any documentation listing the ignore keys probably needs the two new names and the revised meaning of the ordering keys.

Tests should pin down the following:
- An alias prints size=? when layout is ignored.
- A VT_USERDEFINED parameter default prints "?" only under alias-defaults, while a plain-typed default is unaffected.
- The disk-image bit disappears from flags only under its key, and other bits survive.
- Each of the four ordering combinations holds: hoisting alone sorts others and leaves interfaces numbered as "interface"; order alone sorts interfaces and numbers others as "type"; both sort both groups separately; neither keeps the single numbered list.